On drivers that only offer ARB_debug_output, installing GL debug output enables a capability that doesn't exist there. This likely raises an invalid-enum error right at startup. The debug setup should work cleanly on both KHR_debug/4.3 and ARB-only contexts, without producing spurious GL errors of its own.

Right now install() picks a callback path: glDebugMessageCallback when GLEW_KHR_debug or GLEW_VERSION_4_3 is present, glDebugMessageCallbackARB when only GLEW_ARB_debug_output is, and LOG_FATAL otherwise. After that branch it always calls glEnable(GL_DEBUG_OUTPUT). That capability comes from KHR_debug. The ARB extension has no such enable, because its output is simply active in a debug context. So on the ARB path the call probably sets GL_INVALID_ENUM, which then pollutes whatever error check comes next.

The fix is to move the GL_DEBUG_OUTPUT enable into the KHR branch, next to the callback registration, with a comment saying why. I'll leave GL_DEBUG_OUTPUT_SYNCHRONOUS as a shared call, since ARB defines a synchronous enable too. I should still confirm that its token value matches on the ARB side. A test on an ARB-only context should check that glGetError returns no error after install(). On a KHR context it should check that GL_DEBUG_OUTPUT reads as enabled.